Screen readers announce the edit boxes, combo boxes and other controls in our windows with no name. Each of these controls has a caption label beside it, but that text is not passed on to assistive technology. Each labelled control should be announced by its label's caption, without the "&" accelerator marker, so users who cannot see the screen know what the field is for.

Today applyCaptions sets the window's title and each component's "text" from the catalogue section, with the current texts as defaults, and does nothing more. Labels that have a buddy already move the focus to their control through the accelerator. The control itself never gets an accessible name, so a screen reader announces just "edit" or "combo box". The catalogue can replace label captions, so the name has to be taken after the captions are applied, not when the design code builds the form. That is why the naming belongs at the end of applyCaptions.

I will add nameLabelledControls(QWidget&), declared in the captions header. It goes through every QLabel under the window, takes findChildren's whole tree so that nesting does not matter, and for each label with a buddy sets the buddy's accessibleName to Toolkit::withoutMnemonic(label->text()). Labels without a buddy are skipped. If a control is the buddy of two labels, the last label found wins, which I can live with. Giving it a QWidget parameter, not a TLForm, lets windows that never load a catalogue call it too. A test should check that the buddy's accessible name is the catalogue caption with "&" stripped, and that a label without a buddy changes nothing.